When a refresh writes the day's listed-stock list, that list is not kept as a dated snapshot in the listing history beside the prices, so the history falls behind the lists. Each written list should also be recorded as the newest snapshot. If that recording fails, the list should still stand, and the refresh should say why the snapshot was not kept.

Today JQuantsRefresh::run writes the day's list from the master data, drops the codes the list doesn't know (with a note), sets result.listWritten, and then calls listReady. Nothing records that list as a dated snapshot. I want the history fed from the same place. ListingHistory::snapshotOf can turn *master into a snapshot, returning empty and filling a fault string when it can't. A good snapshot is stored through a ListingHistory built on the store's own connection. That needs PriceStore to expose connection(). Opening a separate connection would add a second writer on the same store.

I won't undo or block the list when the snapshot fails. The list's rows already passed the list's own check, so a snapshot fault is a separate matter. It goes into result.notes with the day and the fault text, and listWritten and listReady stay as they are. A test should pin down both paths. A valid master should leave a stored snapshot for the day. A master the snapshot rejects should still have listWritten set, still call listReady, and carry the note naming the day and the fault.